The worksheet fuzzer can only call the add-in's functions in-process. It cannot write out the calls it draws as a workbook that `corvalle run` could evaluate. That workbook is needed so two builds' values can be compared, for example for width checks. For such a workbook, every function the fuzzer knows about has to carry the name a user types in a cell, not just its exported procedure.

Today `targetOf` builds a `Target` from the exported procedure, its address and the argument kinds parsed from the type text. The name a formula would use never reaches the fuzzer. `registeredFunctions` reads what xlAutoOpen registered with the host, and `declaredFunctions` reads the registration table rows. Both already have the function text available, as `procedure.functionText` in one and `RegistrationTable::functionText` in the other, but both drop it. A workbook writer has to put `=NAME(...)` into cells, so the procedure name is no good there. It is often a different, decorated export.

I am adding a `name` field to `Target` and passing it through `targetOf` from both sources. That keeps a single construction path and keeps the registered and declared lists consistent. Looking the name up later from the target's procedure would mean a second lookup that could drift. The arity check against `argumentCount()` stays as it is. A function registered with an empty function text would end up with an empty name. That case probably deserves a check before it goes into a cell. A test should confirm that each target's `name` equals the registered function text, for both the host-registered list and the declared list.